If the EQ is switched off while a new EQ filter is still being built in the background, that build is never collected. It stays pending until the EQ comes back on, and then it can be installed even though it may no longer match the current settings. Switching the EQ off should always settle any outstanding build so that turning it back on starts from a clean state.

In EQUpkeep the check for `TChainSwitches::On(Switches.EQ)` runs first. When the EQ is off, it resets `EQDesigner` and `EQFilter` and returns, and only the enabled path ever looks at `EQBuild.valid()` and calls `TakeEQBuild()`. So a build started just before the switch-off stays valid across any number of upkeep passes with EQ off. The next time EQ is enabled, `TakeEQBuild()` picks up that leftover result first, and the design it installs may be out of date. The fix is to collect the pending build at the top of EQUpkeep, before the switch check. The off path then resets whatever was just taken, and the on path behaves as before. Simply resetting the future in the off branch is the other option, but it leaves open whether dropping the future waits for the worker; taking it through the existing path keeps one way of consuming a build.

A test should turn EQ off while a build is pending, run an upkeep pass, and check that `EQBuild` is no longer valid and `EQFilter` is null. Turning EQ back on must then start a fresh design.

While I'm in Setup, I'm also replacing the two inline `std::max(1, Nearest(InRate * BufferSec))` sizings for `SilenceFIFO` and the up-sampler's `OutFIFO` with `StageCapacity()`, so the stage size is defined in one place. I still need to confirm it gives the same value.